When writing the output fails, the encoder only says which part it was writing, such as "Error writing mp3 output" or "Error writing LAME-tag". It never says why. A user whose disk filled up sees the same bare line as one who hit any other I/O fault. Each write-failure message should carry the system's reason along with its code, for example "No space left on device (28)". A failure that sets no system error should keep today's bare message. The encode-loop tests should prove both cases, including a full disk hidden behind a large output buffer.

The test that covers write failures opens a fopencookie stream whose write callback fails in one of four modes picked by a global `Fail` value. Audio fails once more than 2000 bytes have gone through, AfterSeek fails only after a SEEK_SET, EveryWrite always fails, and Nothing never does. Each case then checks the result of `Encode`, whether closing the file succeeds, and the exact message text. When the callback fails it returns 0 and sets no errno. That was fine while the messages carried no system reason. Once the reporting adds the errno text, the cookie stream can no longer stand in for a real failure: whatever errno happens to hold would show up in the expected string.

I want a real error with a fixed errno, and /dev/full gives exactly that. Every write to it fails with ENOSPC, so the message ends in " error is No space left on device (28)" every run. It fails from the first byte, though, so I can't keep the "audio" case that lets 2000 bytes through before failing. Unbuffered, the first write that fails is the ID3v2 tag, so that case now expects "Error writing ID3v2 tag" followed by the ENOSPC suffix. Buffered through the 1 MiB buffer, the tag and the audio sit in memory until a flush, so the failure only surfaces as "Error writing mp3 output" with the same suffix. That is the case that once passed as a LAME-tag frame that could not be updated, and it has to keep failing the file with kEncodeLoopFailed.

The LAME-tag cases still need a stream that takes everything until the seek back to rewrite the first frame. So I keep the cookie stream but cut it down to that single behaviour, rename it after what it does, and drop the `Fail` enum and the `failing` global. The callback sets no errno, so these expectations stay bare: "Error writing LAME-tag" unbuffered with kEncodeLoopDone and a clean close, and "Error writing mp3 output" buffered, where only the close can see the lost rewrite. This relies on the reporter adding nothing when errno is zero. I still need to confirm that in the reporting code, because a stale errno from an earlier call would break these strings.

The `setvbuf` call moves out of the opener and into the loop, so it applies to both /dev/full and the cookie stream, and the static buffer moves next to the test. The message field turns into std::string so the shared ENOSPC suffix can be joined onto it. I drop the "nothing" case. The clean path is covered elsewhere, and without the mode enum it has no place here.

/dev/full only exists on Linux-like systems, but the test already depends on fopencookie, so portability doesn't get worse. `fopen` could return null if the device were missing. I'm leaving that unchecked for now, the same as the cookie stream was.

The test should pin down, for each case, the loop result, whether the close succeeds, and the full message including the errno suffix. That confirms the reason is appended when the system supplies one and left out when it doesn't. Its name should say the rule: a write failure fails the file unless only the LAME-tag frame is lost.